Computing the tick from controllers is slower than it needs to be. For every controller, `count_tick_base` resolves and looks up its pawn handles before it reads the tick base, even though most controllers carry the same tick base and cannot raise the result. The cost should drop and the chosen tick should stay exactly the same.

Right now `count_tick_base` runs `names_pawn` first on `clock.hero_pawn` and then on `clock.pawn`. Each call means an entity lookup through `entities.find` and, when that finds an entity, an `is_pawn` check. Only once one of them names a pawn does the function read `clock.tick_base` and accept it if it is present, not above `kMaxCount`, and greater than the current `tick`. Since controllers mostly share a tick base, nearly every controller after the first pays for the pawn lookups and then has its base rejected anyway.

I'll reverse the order. The cheap u64 read and the comparison go first, and the function returns early when the base is missing, above `kMaxCount`, or not strictly greater than the existing tick. The pawn check then runs only for a controller that would actually raise the tick. That check keeps the same either-or order, hero pawn before pawn. The accept conditions are the same as before, so the result should not change. A test should pin down a few cases: a controller with a higher base but no pawn handle is still ignored, equal bases do not replace the tick, and values above `kMaxCount` are skipped.